Fetching a launcher manifest writes it to the cache as soon as it arrives from the network, even before its signature is checked. A mismatched manifest/signature pair can then sit in the cache and break every later offline run. Only a verified pair should ever replace the cached files.

Today Fetch writes every non-empty successful network body straight to the cache through WriteManifestCacheAtomically, and sets cacheWritten, cachePath and the message from that. The verified-manifest path calls FetchLauncherManifest for the manifest and then for the signature, so both texts land in the cache before verification. If they do not match, the cache holds a pair that fails on every offline run. I want the fetcher to be able to return the text without caching it. The verifier can then write both files only after the signature holds.

So I am adding a writeCache field to the request, defaulting to true so current callers behave as before. With it off, cacheWritten stays false and the message says the cache is left to the caller. The verifier turns it off, and after a successful check it writes the signature and then the manifest itself. A test needs to pin down that an existing cache file is untouched, cacheWritten is false and cachePath is empty when writeCache is false.